Several end-to-end tests each lay out their own copy of the demo game folder: the built game binary plus the demo data files. The copies have drifted apart, for example in whether the binary's permissions are set. The setup should live in one shared place so every test gets the same folder.

Today the house-frames test builds its scratch folder by hand. It creates the root, copies GRUX_BINARY_DIR "/Game" into it, then writes each file from BuildDemoGameFiles under root/Data, creating parent directories as it goes. The same loop appears in the frames, map-frames, no-font and debug-window tests. Some of those create Data up front and give the binary owner_all permissions; this one does neither. The setup is one piece of knowledge repeated with small differences, so a change to the demo layout would have to be made several times.

I want one helper in the test-support code, LayDemoGame(root), that the tests call after fs::remove_all(root). It should cover everything any of the tests needed: the Data folder, an executable Game, and the written files. Test-specific steps stay in each test, before or after the call. Here that is DropDemoMapEvents editing the Data folder, and elsewhere the fonts.conf or the elsewhere directory. Since remove_all still runs first, copying the binary will not collide with a leftover one. The test for this is simply that the existing e2e tests still launch the game and pass unchanged. While I am at it, the hand-written Command builders in other tests can move to the shared event command builder.